When a model loaded from a file keeps each face's own starting corner, some faces can end up with a mirrored reference frame even though a rotation of the symmetry group reaches them. Take a truncated octahedron whose hexagons, all but the first, start one corner later. Two hexagons that a mirror plane swaps across their shared edge then get mirror-image frames. Each face's diagram claims that shared line as its own, running the same way, and stellation stops with an internal error. A face that any rotation reaches should get the rotated frame, and such models should stellate normally.

In `ReorientAxes`, a file model with `kPolyFlagFileCorners` first runs a `keepStarts` round. It walks the group's operations and maps the representative face's frame onto the other elements, accepting a match only when `MatchesImage` gives offset 0. That keeps each face's saved start corner. In the later passes, when `allowImproper` is set, improper operations join in. Suppose a hexagon's start sits one corner away from where every rotation would put it. No rotation then gives offset 0, but a reflection can. The face accepts that mirrored frame, keeps its start, and never reaches the `keepStarts == false` round, where its corners would be turned to the rotated frame instead. Two neighbouring hexagons swapped by a mirror through their common edge then carry mirror-image frames. Each diagram takes that edge line as its own, both running the same direction, and that is the internal error.

My rule: in the `keepStarts` round, an improper operation may claim an element only if no rotation carries the representative onto it at any offset. If a rotation does reach it, the element is left for the non-keeping round, which gives it the rotated frame and turns its corners. I'll write a helper, `RotationCarries`. It resets a fresh `SymOperationIterator`, asks `GetNextSymmetryOperation` with improper set to false, and stops once `improperPhase` is nonzero. It ignores the offset and returns true on any `MatchesImage` hit. It has to skip exactly the operations the main search skips: the octahedral square-rotation exclusion for types of count 6 or 3. Otherwise it could count a rotation the frame search would never use. So I'm pulling that condition out into `SkipsOperation` and using it in both places.

I considered a simpler fix: forbid improper operations entirely while keeping starts. That would break types under Ci, Cs or Th. For those, only a reflection reaches some faces, and the existing comment says those images must still be matched. The per-element test keeps those cases as they are. Faces that only a reflection reaches still take the mirrored frame with their start kept. Groups without improper operations see no change.

Cost is the other concern. `RotationCarries` walks every rotation, so I'll compute it lazily and cache it in a vector of `int8_t` sized to `faces`, with -1 meaning not yet asked. It is filled only when an improper operation actually meets that element in the keeping round. The cache can safely live across passes because its answer depends only on the group and the two elements. `int8_t` needs `<cstdint>`.

The test should build the 4.6.6 model and export it to a simple poly with `kSimpleFileCorners` set. It should rotate the corner list of every hexagon except the first by one, asserting that eight hexagons were seen, then recreate the poly. It should then check that every face frame is right-handed: the cross product of X and Y has a positive dot with Z. Stellation should succeed with no message boxes, and the cell count should equal the normally built model's.